When 0 bytes follow a FLAC frame, the frame walk can take them as part of that frame, because the frame's CRC-16 still checks out with them included. Frame boundaries then come out wrong. Each frame's extent should be exact, so that whatever the walk feeds reads the frames it should.

Today `FlacFrameWalk` settles where a frame ends by checking `CrcOf(from, to)` against the frame's footer. A span that ends in extra 0 bytes still passes that CRC, so the CRC alone cannot tell the real end from one that is padded. `FlacFrameDecoder::Decode` is being tightened in step: after the frame it now runs the decoder once more and fails if anything else decodes or the decoder fails. That lets a decode tell "exactly one frame" apart from "a frame plus leftover bytes". So I'm adding a private `DecodesWhole(from, to)` to the walk. It will read the span and ask the decoder whether it is one whole frame.

Decoding is costlier than a CRC, so I'll probably call it only when the candidate span ends in 0 bytes. That is the reason for the `TrailingZeros` helper. It carries a count across reads through `before`, so a run of zeros that crosses a chunk edge, or fills a whole chunk, is counted in full. One edge case needs care: a genuine frame whose own last bytes are 0 must still be accepted. Tests should cover that case, a frame followed by 0 bytes and then the next frame, and zeros that span a read boundary. I still need to check the other places that call `Decode`, since its stricter rule changes what they get back.